Screen readers on our X11 windows cannot react to the keyboard. A toolkit's AT-SPI bridge hands every key to the registry before the program acts on it. That lets a reader such as Orca consume its own keys, like Insert as its modifier, and hear every other key for echo. Ours never does, so reader commands leak into the application and readers hear nothing typed. Keys should go to the readers first, still reach the program in the order they came unless a reader consumes them, and never stall for long behind a reader that hangs.

The bridge today publishes the accessible tree and emits events, but it has no path for keys. On the X11 side, onKeyPress translates a press and hands it straight to the sink, so no reader ever gets the chance to consume it. What I need is an asynchronous question per key, NotifyListenersSync on the registry's device event controller. Its boolean answer decides whether the key goes on to the program.

I'm choosing an asynchronous call with a ticket over a blocking sd_bus_call because the event loop must keep running while readers decide. Replies arrive through onPollReady, and a blocking call would freeze drawing and every other event. So offerKey returns a ticket, and it returns 0 when the root is not published yet, which means no reader can be asked. keyDecision reports Waiting, Consumed or Passed, and it forgets the ticket once the decision is told. A later ask for that ticket then reads Passed. The async call carries a short timeout, 200 ms. Any error, the timeout included, lets the key pass, so a hung reader costs the user at most that short wait. The argument signature is a trap: the registry reads (uiiiisb) even though its introspection data says (uiuuisb), and it rejects the latter. I'll send signed ints and note why.

On the platform side, keys must keep their order. A key with no ticket is delivered at once only if nothing is already held; otherwise it queues behind the undecided ones. releaseDecidedKeys pops from the front until it meets a Waiting key. Each key comes off the queue before it is delivered, because a key that opens a modal box runs a nested loop, and that loop must be able to drain the rest. Releases now go to readers too, so onKey handles both types. deliverKey still passes only presses to the program, and it re-checks the window, which may have gone or been disabled while a reader decided. Those hunks probably also need the window event mask to include KeyRelease; windowEventMask and selectWindowEvents still need a look.

If the bus goes away, keys still waiting must not be held for ever. keyDecision answers Passed whenever the service has ended, and offerKey refuses new keys in that phase.

In the bus test fixture I'll add a fake controller on the registry connection at /org/a11y/atspi/registry/deviceeventcontroller. It reads (uiiiisb) exactly as the real one does, records "press Insert 0xff63" style lines, consumes "Insert", and never answers "hang", keeping a ref that it unrefs on teardown. I'll add a ReaderKey helper too.

The first test should pin that a key offered before the root is embedded returns 0. Four keys should arrive in order with the right type, text and hex keysym, and nothing should be decided until the loop runs. Insert press and release should come back Consumed and Tab Passed, and a second ask on a told ticket should read Passed. The hanging key should become Passed by timeout while its call stays unanswered. A second test should drop the registry bus and end the launcher while a key hangs. It should then check that the key reads Passed and that a fresh offer returns 0.